The end-of-run test in the forms test suite picks its scenario by comparing free-text labels such as "close Bonjour" or "close France with Erreur". If a label is mistyped in the data table or in the test body, the case silently drops into the fallback branch, which drives the application-ended path. The test still passes while checking the wrong thing. The scenarios should be a fixed, checked set, so that a typo fails at compile time and every scenario is handled on purpose. The row names and expected quit counts should stay as they are.

Right now `endOfRun_data` declares a `QString` column called "path" and fills it with phrases like "close Bonjour" or "close CoupeVainqueur". `endOfRun` fetches the string and compares it with `QLatin1String` literals in an if/else-if chain. The final `else` covers everything not matched: it shows erreur and coupeVainqueur, calls `app.forms.End()`, and checks that the last sound event is "stop". The "End" row relies on that fallback. So does any row whose text has drifted away from the literals in the body. The test can't tell "meant End" from "misspelled something", and nothing warns me when a new row goes unhandled.

I'll put the scenarios in a small scoped enum in the anonymous namespace, one value for each current row. To use it as a QTest data column, QMetaType has to know it. `Q_DECLARE_METATYPE` must sit at global scope, so it goes right after the namespace closes, not inside it. For QTest columns, declaring it should be enough; I don't expect to need `qRegisterMetaType`. Then the column type becomes the enum, the `QFETCH` follows, and the rows push enum values. The row descriptions and quit counts stay the same.

In the body I keep the top-level check for the welcome-window case, because it is the only path that never opens the quiz window. The rest becomes a `switch` with no `default`, so the compiler can warn when a value isn't covered. That means the switch must still list `CloseBonjour`, which can't actually reach it. I group it with `End` rather than writing a fake default. It still ends up in the End branch, but the choice is now written down instead of implied. Every case needs an explicit `break`. Without one, the coupeVainqueur case would fall through into the End handling and add extra sound events after its `QCOMPARE`.

Behaviour should not change: each row drives the same window steps and expects the same `app.quits` value. That is 1 for every row except closing France while VillesDeFrance is open, which expects 0. The coupeVainqueur row should still check the exact pair "play Marseillaise.wav" then "stop", and the End row should still check that "stop" comes last. As a sanity check I'll run the suite and confirm all five rows still pass under their original names.